When the player is launched from the desktop menu, it gets no story argument, and there is usually no game.ini in its working directory. So it has nothing to open. In that case the player should ask the user to pick a story folder. Starting it from a terminal with no story should behave as it does today. This lets a menu launch be useful instead of coming up empty.

Today the options table holds only --help and --version. ApplyPlayerCommandLine builds its own PlayerArguments, parses into it, acts on help, version and the story folder, and then drops it. So RunPlayer cannot learn anything else the command line asked for. I want a new option the desktop entry passes, --choose, which sets a boolean on PlayerArguments. Its help text says when it matters: no STORY and no game.ini in the working directory. To hand the parsed arguments back, I add an overload that takes PlayerArguments by reference. The old signature becomes a thin wrapper, so existing callers and tests keep working. RunPlayer then calls the chooser after the Qt application exists, and only when choose is set and no story was named.

The table grows from two entries to three. The usage line generated from it should now read "[--help] [--version] [--choose] [STORY]", and the usage-error test has to expect that. The man page and README must name the new option, because a test checks that they list every option. The test should pin down that --choose parses to true, that it is false by default, and that it can be combined with a story.